Entering vital signs, the nurse is sometimes asked to confirm an unusual value and then refused anyway. On save, a systolic value may be confirmed before the temperature is rejected as impossible. On Enter in the diastolic box, an out-of-range value is questioned before it turns out to be above the systolic one. Also, when a message appears, nothing shows which box it means; the focus moves only afterwards, and the text is not selected. Every refusal should come before any question, and each message should first select the box it speaks of.

Today `checkBox` is the single check used for both Enter and the save. It first refuses a filled box whose text is not a plain number. It then calls `confirmRange`, which refuses a value outside the box's hard limits and, for a value outside the usual range, asks the `range.question` Yes/No. Last, for the diastolic box, it refuses a diastolic value above the systolic one with "INVALID ENTRY!". `checkForSave` runs `checkBox` over every filled box in `m_ranges` order and stops at the first box that does not pass. The callers then call `setFocus()` on the box to go back to, after the message is already closed.

That order causes both complaints. In one box, the question comes before the pressure comparison, so a diastolic value can be confirmed and then refused. Across boxes, the save finishes all checks of one box before it moves to the next. Each question about an earlier box therefore comes before any refusal of a later one, and the nurse's Yes answers are wasted. The focus problem comes from the same structure: the message is shown while the focus is still wherever it was, and nothing is selected.

I will split the checks by kind. `refusal(box)` covers hard refusals: not a number, or outside the limits. It answers nullptr for an empty box. `pressureRefusal()` covers diastolic above systolic. `unconfirmed(box)` covers the usual-range question, keeping the empty-passes rule. Each answers nullptr or the box to go back to, as `checkBox` does now. A diastolic box still sends the nurse back to the systolic box on a limit refusal or a No. For Enter, `checkBox` becomes this box's refusal, then the pressure refusal if the box is diastolic, then its question. `checkForSave` makes one pass of refusals over every box, then the pressure refusal if the diastolic box is filled, then a second pass of questions over the filled boxes. I could instead keep `confirmRange` and reorder inside `checkBox`, but that fixes only the single-box order and not the save. The refusals have to be separable from the question.

For the focus, a small helper `pointAt` sets the focus and selects all the text. Each check calls it on the box it speaks of just before its message box, so the nurse sees the value and can type over it. The callers in `cmdSaveVitalSign_Click` and `enterPasses` use it as well, for the box she returns to. For a diastolic value outside its limits or unconfirmed, the diastolic box is selected while the message is up, and afterwards the focus goes to the systolic box, which keeps the old Enter behaviour.

Some edge cases need care. `refusal` must skip empty text, because the old limit check was guarded by `!text.isEmpty()`. An empty box that does not pass when empty still reaches the question through `unconfirmed` on Enter, as it did through `confirmRange`. The save still skips empty boxes in the question pass. In the save, the pressure comparison runs only when the diastolic box is filled, which matches the old flow, where it ran only while checking that filled box. The header comments for these functions and the class description must be rewritten to state the new order.

A test should use a responder that records, at every message, which text box has the focus and its selected text. The save table should have rows where another box would ask a question, to prove that no question comes before the refusal. The diastolic-above-systolic test should no longer expect "Is this Entry Correct?" before "INVALID ENTRY!".